The coin texts with a count, such as "%n coins (%1)" in the reality check and the signed net line, are marked for translation like any plain string. So translators cannot give singular and plural forms, and "1 coins" can't be worded properly in other languages. They should be marked as counted texts.

Right now signedCoinsText and the coins lambda in realityCheckText pass their format strings to GameText::tr with the single-argument form. Wording::counted then fills in %n when the text is shown, but a translation tool reading the sources sees an ordinary message. It probably won't offer plural forms for it, so every language gets one wording whatever the count. I want these strings marked the way Qt's tr marks plural messages, with a disambiguation and a count argument. The count isn't known here, only at display time, so I pass nullptr as the comment and a sentinel, kCounted (-1), as the count. GameText::tr gains a three-argument overload that still returns the text unchanged at runtime, so the English output stays byte for byte the same.

The English byte-for-byte test builds the same counted text as the signed net line. It needs the same three-argument call so it keeps matching what the code produces, with -40 and +125 still shown exactly as the game has them. Translated words may also run longer. Button captions that get too wide in another language should be able to shrink a size.